Several test sources do not follow the project's formatting style. Some lines run past the column limit, a few arrays and structs are packed by hand, and continuation indents and trailing comments are spaced unevenly. Running the formatter over the tests therefore produces changes, so a formatting check cannot be held clean and later edits pick up unrelated whitespace churn. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This file is the stress test that feeds the processor bad sample values. It holds a table of modes, each a name with a list of parameter settings, and a table of bad floats: NaN, both infinities, huge magnitudes and denormals. It also has a signal generator built from two sines and a recovery check comparing RMS levels after the bad blocks. Nothing in it is wrong functionally. The problem is only the layout: the "half mix, most gain" and "chaos, fold" entries and the EXPECT_GE recovery line are too long, and the badValues initializer puts several values on one line in a way the formatter would not.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. The aim is that a format run leaves the tree untouched, so any layout I choose myself would just be rewritten the next time it runs. In practice the long mode entries break after the name, with the settings list on the next line. badValues goes to one value per line, because that is how the formatter lays it out. The second term of the sine sum in the signal lambda takes the formatter's continuation indent. The long EXPECT_GE wraps its second argument under the first. I will not touch the values, the order of the entries or the expressions.

The same pass reaches other test files. Struct definitions written on one line become one member per line. Aligned trailing comments collapse to a single space. A long command string is rebroken. One include list is reordered so the file's own header, Lv2Host.h, comes first. Reordering includes can in principle change behaviour, so that header probably has to be self-contained; I should check that it builds without relying on headers that used to come before it. Other test files may need the same treatment, and the whole set should be reformatted together so the check passes at once.

As for testing, no new assertion is needed, because behaviour must not move. The existing tests should pass exactly as before. The bad-value list still has eight entries in the same order, and the mode settings are identical, so any change in results would mean I altered content by mistake. Running the formatter a second time and getting no changes confirms the tree is clean.